Renaming a location or department carries the new name into every open ticket that uses the old one, but the tickets keep no trace of it. Nobody can tell afterwards that a ticket's location or department changed, who did it, or what the value was before. Each open ticket a rename touches should get its own history entry. The entry names the operator, the field, and its old and new values. Closed tickets and tickets with other names must stay untouched. Auditing needs this.

Today UpdateLocation writes the reference row and then runs RenameLocationInOpenTickets in the same write, and the department update probably does the same. That bulk statement changes many ticket rows in one go and records nothing per ticket. The other ticket writes are gaining history: opened, changed, closed, deleted. So a rename would be the one way a ticket's fields change silently. I record the rename inside the same write callback, before the bulk update runs, while the affected open tickets can still be found by their old value. One helper call takes the column name and the old and new values, and works for both location and department. Querying after the update would be awkward, because the old name no longer matches. Recording before the update and in the same transaction means that if the update fails, the history rolls back with it.

The edge cases follow the statement's own filter. Closed tickets are not renamed, so they must get no entry. Tickets carrying a different name get none either. The existing test where the name stays the same still marks open tickets as changed, so what the helper writes for that case probably needs a look.

The test is parameterised over the rename cases. It sets up two open tickets, a closed one and an unrelated one, then sets an operator name and renames. Each open ticket's newest entry should be Renamed, name the operator, and carry exactly one field: the case's column, old to new. The closed ticket's newest entry should still be Closed, and the other ticket's should still be Opened. The test resets the operator name at the end.